The brick layout numbers (cell size, brick size, grid top, wall row) are scattered and duplicated across the game and the level checker. Each copy hard-codes 16, 10, 15, 9, 20, 230, 240 or 320 on its own. They can drift apart, and the checker could then judge levels differently from how the game places bricks. All of them should come from one source of truth.

In this file an anonymous-namespace constant, BrickGridTop = 20, gives the screen y of the brick grid's top. BeginLevel and LoadNamedLevel both pass it to levelData.Loading. LevelData has its own CellWidth, CellHeight, BrickWidth and BrickHeight, and the checker works out brick rects and cell indices with literal 16, 10 and 21. BuildWall places its row at a literal 230. Any one of these could change without the others. I am moving all of them into a shared geometry header. It holds the cell and brick sizes, the grid top, the wall top and the brick-place functions. Screen dimensions come from a screen-size header.

Here I drop the local constant and pass BrickGeometry::GridTop to Loading in both places. Its value has to stay 20, or level positions move. Both loading paths must agree, and the checker's (0, 0) brick must still land where the game puts it. A test should pin down that BrickPlace matches the old formula, x = 16·column + 1 and y = top + 10·row + 1 with size 15×9. It should also pin the wall row at y 230 and check that the checker's cells line up with the game's.